The test suite contains several copies of the same helper. Each one sleeps in the Qt event loop until a condition holds or a time limit runs out, and each copy keeps its own notes. They have already started to diverge. I want a single shared implementation that every test uses, so that a fix to the waiting behaviour only has to be made once.

At present the panel tests define their own WaitUntil. It starts a QElapsedTimer and runs a 20 ms QTimer tick. It loops on processEvents with WaitForMoreEvents until the condition is true, and returns false once the elapsed time goes over the limit. The comment explains the choice: a timed processEvents would poll and take a core away from the decoder worker, and the tick is there so the deadline can still be noticed while the loop is asleep. The busy-window tests and the worker header's waitUntil contain the same loop almost word for word. The panel header declares a default of 60000 ms, and the worker helper defaults to kPatienceMs. I intend to move this loop into a shared testsupport::WaitUntil in a new header. This file then drops its definition. The panel header and the busy-window tests pull the shared one in with a using declaration. The worker header's waitUntil is kept as a thin forwarder so that it keeps its kPatienceMs default and its lowercase name.

The shared version has to keep the same semantics. That means the same comparison (elapsed strictly greater than the limit fails the wait), the same 20 ms tick, and no polling. The panel header used to declare a default argument, so I need to confirm that the shared header supplies a default too. Otherwise callers that omit the time limit will no longer compile. The new header also has to be reachable from every test target. A test should check both outcomes: the call returns true as soon as the condition becomes true, and it returns false after the limit when the condition never does.